The Qt platform test fixture builds its window by hand: it sets the app title and name from PlatformTestProgram and creates a TFmTest form directly. That differs from how the real program window is built. The test should get the same main window that the program itself uses, so it exercises real startup behaviour.

Today the fixture's setup initializes the app with a QtRenderer. It then copies PlatformTestProgram.ApplicationTitle and Name onto app by hand, calls app.CreateForm(form) to make a TFmTest, and shows that form. Any setup the real program does beyond title and name is skipped. That setup is probably in how the program creates its main form. So the tested window can drift from what users see. I want the fixture to call the shared CreateProgramWindow(app, PlatformTestProgram) helper and keep a pointer to the TFmMain it returns. Reproducing the helper's steps inline would just duplicate them again.

The form member's type changes from TFmTest* to TFmMain*. Children such as "Memo" (a QPlainTextEdit) and the run QToolButton are still looked up by name after the window is exposed. I still need to check that TFmMain has the same named children, and whether any test uses TFmTest-specific members through form. The existing tests should then pin down that the window is exposed and the memo and run controls are found.